On high-DPI screens, the wing planform sketches and position pictures look blurry. The canvas behind them always draws into an image with one device pixel per logical pixel, so on a screen scaled by 1.5 or 2 the picture is upscaled and loses sharpness. The canvas should draw at the screen's resolution and keep its logical size and geometry. At ratio 2, each logical pixel of an axis-aligned drawing should become a 2×2 block of the same colour. When a window moves to a screen with a different scale, the pictures should be drawn again at the new scale.

Today the owning constructor of QImageCanvas allocates an RGB32 image of exactly width × height and fills it white. The borrowing constructor just points at the caller's QImage. resize makes a new white image of the new size and paints the old one at 0,0. Nothing knows about a device pixel ratio, so on a scaled screen the image is stretched by whoever shows it, and that stretching causes the blur. The line drawing is also tuned for ratio 1. The aliased 1-pixel path and the wide-pen path both assume that one logical pixel is one device pixel.

I'll give the canvas a logical width, height and ratio of its own. The physical image becomes ceil(width·ratio) by ceil(height·ratio) with setDevicePixelRatio applied, so QPainter works in logical coordinates automatically. Constructing, resizing and changing the ratio all become one reallocation. That step clamps the sizes at zero, falls back to ratio 1 for non-positive input, fills white, and draws the old image at its logical origin with a QPointF. Because QPainter respects both images' ratios, content survives a ratio change at the right logical place. setDevicePixelRatio skips the work when the ratio is unchanged. For a borrowed image I read the logical size from deviceIndependentSize, rounded to the nearest int, and take the ratio from the image itself.

I could scale the image and keep the existing integer drawing. That would not work, because the aliased 1-pixel line code writes pixels directly and would come out hairline-thin at ratio 2. Instead, when the ratio is not 1, lines go through QPainter with fractional offsets chosen to cover the same logical pixels as the aliased path. A 1-pixel line runs through pixel centres: it is offset by half a pixel across its major axis, and along the major axis it starts at the start pixel's edge and stops where the end pixel begins. For a leftward or upward line that means shifting by a whole pixel along the major axis. Wider pens have flat caps, and odd widths get the half-pixel cross-axis centring. Filled rectangles use a QRectF fill plus an outline inset by half a pixel. Polygons are translated by half a pixel so the outline sits on pixel centres, as at ratio 1.

Edge cases: zero or negative sizes must still produce a null-safe image, and the existing isNull checks guard drawing. The far-point clipping stays in front of the scaled path. A fractional ratio like 1.5 needs the ceil so the last logical column is fully covered.

Elsewhere, the main window has to redraw the sketches and position images and re-run FormResize when a PlanformImageWidget reports a changed device pixel ratio. The widget itself probably needs a signal for that, which still needs checking. Text spacing should also be looked at: if picture fonts keep fractional advances, text could look uneven once the image is sharper.

Tests should draw the same scene, with right, down, left and up lines, a filled rect, a polygon and a width-2 line, at ratio 1 and ratio 2. They should assert that every logical pixel becomes an identical 2×2 block and that the reported width and height stay logical. A second test should change the ratio to 1.5 and check three things: the image grows to 9×6 from 6×4, content stays in place with white beyond it, and a later resize uses the new ratio.